The test of the page's "view source" item finds the source window by scanning the visible top-level widgets for one named frmPageSource until one turns up. That scan only proves that some such window is visible at the moment it looks, not that this trigger opened it, and it depends on how the window happens to be parented. The test should instead wait for the source window that appears after the item is triggered, and fail cleanly if none appears in time.

Right now the test triggers QWebEnginePage::ViewSource and then polls sourceWindow() inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. sourceWindow() walks QApplication::topLevelWidgets() and returns the first visible widget whose object name is frmPageSource. The window opens only when the engine hands the page's source back, on its own time. So the poll is really asking "is any visible source window around?". A window left over from elsewhere would probably satisfy it too, and one created in some other way would be missed. Polling visibility is also a step removed from the event we care about, which is the window being shown.

I want to catch the show itself. I'll make a small QObject, ShownWindow, that installs an application-wide event filter. The first QEvent::Show on a widget with the wanted object name is recorded in a QPointer and announced through a signal. The test builds it just before triggering the action, so only a window shown after that point counts. wait(ms) returns at once if the window has already been seen. Otherwise it waits on a QSignalSpy for the signal, still using 20000 ms. Because the pointer is a QPointer, a window destroyed before the test reads it comes back as null instead of dangling. The filter always returns false, so normal event delivery is unaffected. Only the first matching show is kept, so a later re-show cannot swap the window under the test. The class needs Q_OBJECT, and the test file needs the QPointer include.

The checks after that stay as they are: the title starts with the expected text and contains the address, and mmoSource holds the source. The test should now fail at QVERIFY(source) with a clear null when no window is shown in time, and otherwise check the window this trigger produced.